The network cache stores the whole walking reach: every stop's neighbours, their distances and their transfer links. That makes cache files large and slow to open. Reading them back costs more than finding the same walks again from the stops. The cache should hold only the network itself, with walks found again when one is asked for. Equality checks on networks should then ignore walks.

Today sameNetwork compares more than the lines, stops, places, title and transfer links. It also compares a.reach against b.reach: the radius (via sameCoordinate), stopPoint, reachStart, and each neighbour's point, linked flag and metres. The cache writer, encodeNetwork, now stops writing the reach, and it gets rebuilt when a walk is needed. So a decoded network carries no reach, while the network it was encoded from may have one. Comparing reaches would then report a round trip as unequal even though nothing that is stored differs.

Walks derive from the places and the transfer links, and those are still compared. So I drop the reach block entirely and don't try to compare a recomputed reach, which would only test the finder twice. The header comment needs to say walks are not compared and why. The cache format version gets bumped so that old files holding a reach read as not cached. Tests should pin down that encode followed by decode still gives sameNetwork for a network whose reach was already found. They should also check that a reach found for a short walk never answers beyond it.